Download and catalog failures are passed around as bare reason words such as "offline", "dns" or "http-404". An empty string stands for success. Callers compare these strings, for example checking for "digest". A typo or a new reason cannot be caught by the compiler. I want failures carried as typed values, with the words produced only where they are sent to the page. The words the page sees should not change.

Today failureReason maps an HttpResponse to a string. It returns an empty string for status 200 or 206, "http-" plus the status for other statuses, and a fixed word for each TransportError. Anything unrecognised falls through to "other". Callers then test for emptiness, as CatalogFlow does with reason.empty(), or match exact words, as InstallFlow does with "digest". Success and failure share one type, and the meaning lives in spelling. I will return an optional TransferFailure instead: nullopt for success, and a Kind plus the HTTP status for the http case. The word table moves into bridge::reasonWord, so the page still gets the same strings. It also gains Digest, because the downloader raises that failure itself.

The other callers change along with it. Downloader::failedAttempt uses value_or, so a missing failure defaults to a TransferFailure{}, and I need to confirm that this default is Other. The downloader's own failures use Space, Digest and a default kind. Its message is no longer replaced with the reason word when empty. InstallFlow now checks for an empty message before appending it to the log. A test should pin down each TransportError-to-word mapping, the http-NNN form, and the fact that 200 and 206 give nullopt.